Resolving an MSData's references only reaches the spectra and chromatograms of the simple in-memory lists, because it singles those list types out by name. Other lists that hold built items can never have them resolved. Each list kind should instead be able to decide how its own items get resolved, so References needs no knowledge of concrete list types.

Today References::resolve(MSData&) resolves the run. It then dynamic_casts the run's spectrum list to SpectrumListSimple and its chromatogram list to ChromatogramListSimple, and walks their vectors, skipping null entries. Because of this, References depends on both concrete list headers. Any other list that holds already-built items is silently skipped. A list that builds items on request needs nothing here, because it resolves each item when it creates it. Adding more casts would keep growing this one function, so I would rather make the behaviour a virtual hook on the list itself.

My plan is a virtual resolveReferences(const MSData&) on SpectrumList and ChromatogramList. It defaults to doing nothing and takes a forward-declared MSData. The two Simple lists override it with the loops that currently live in References, still skipping nulls. References then calls the hook only when the list pointer is non-null, and it drops its includes of the Simple list headers. A test should check that an in-memory list's spectra and chromatograms still come out resolved, and that a null list pointer or a null entry is tolerated.